Several test files each carry their own private helper that builds a small PNG in memory to serve from the fake HTTP server. One helper fills red and takes a size that defaults to 4. Another always makes an 8×8 dark blue image. The copies are drifting apart, and every new test that needs a picture answer has to paste yet another one. I want one shared way for tests to get a valid PNG body, with an optional size, so picture-serving tests stay short and consistent.

This test file defines `png(int side = 4)` in an anonymous namespace. It makes a square `QImage` in `Format_RGB32`, fills it red, and saves it as PNG into a `QBuffer`. It pulls in `QBuffer` and `QImage` only for that. The account selector test has a near copy that is fixed at 8×8 and filled dark blue. Both need "some valid PNG bytes" to put into `server.answer.body`. The natural owner is `TinyHttpServer`, since every caller uses the result as that server's answer or compares against it. A static `TinyHttpServer::png(int side = 4)` keeps the call sites obvious without making anyone build a server first. A separate test-utilities header would also work, but it adds a file for one function.

The colour and default size need a choice. I keep the default of 4 from this file, because it already covers the size-limit case by passing 400 explicitly. I take dark blue from the other copy. No test checks the pixel colour: they compare bytes against a fresh call to the same helper, or check that the decoded picture is non-null. So changing red to dark blue should not matter. The selector test drops from 8×8 to the default 4×4. It only counts logo fetches, so that should be harmless, though it still needs a look.

In this file, each `png()` call becomes `TinyHttpServer::png()`, and the size test becomes `TinyHttpServer::png(400)`. The local helper and its two includes go away. The `QBuffer`/`QImage` includes move into the server's source. The comparison `QCOMPARE(f.bytes, TinyHttpServer::png())` still holds, because PNG encoding of the same image is deterministic. The tests themselves stay as they are.